Every test suite carries its own temporary-folder helper, each with its own naming, accessor spelling (`Path()` versus `path()`) and cleanup rules. Some build names from random numbers; one wipes a fixed name under the gtest temp dir. The UI/application test header is one of these copies. The suites should share one helper, so scratch folders are named, created and removed the same way everywhere.

This header defines `ScratchFolder` for the toolkit and application tests. It builds a path under the system temp directory from a "corvyn-ui-test-" prefix and two `std::random_device` draws, creates it, and calls `remove_all` with an ignored error code when it goes out of scope. Its only user here is `MakeZip`, which writes "archive.zip" into the folder, fills it through libzip and reads the bytes back. The class duplicates the tools tests' `TempFolder`, the hand-rolled setup in the file-type fixture, the CLI test root and the discovery tests' fixed-name folder. That duplication is what I want gone.

Since the folder class is moving into a shared support header, I delete `ScratchFolder` and include that header instead. I also drop `<random>`, because nothing else here uses it, and update the opening comment to say where temporary folders now come from. `MakeZip` then uses the shared class. The tools runner constructs it with no argument and calls `Path()`, so a default-constructed instance with the same accessor name probably fits. I still need to check how the unqualified name resolves in this header, since elsewhere it is spelled `corvyn::testing::TempFolder`. A check that `MakeZip` still returns a readable archive holding the given entries should pin this down. Ideally it would also confirm the scratch folder is gone once the function returns.